The recipe-preparation dialog class and the data module it works against still carry opaque numbered names: the class is TForm10, the module type is TDataModule2, and the tables are reached as Table1 through Table5. Anyone reading the preparation code has to cross-reference which number means feed types, raw materials, characteristics, inclusion norms or counters. The other dialogs have the same problem. The dialog and its table members should be named for what they are, so the code reads on its own. Behaviour, window titles and object names must not change.

The preparation dialog is declared as TForm10 and takes a store::TDataModule2 reference. Everything it does goes through numbered table members. Table2 backs the product grid (TIP, NASN, VES columns). Table3 backs the raw-material stock grid (NAIM, VES, MI1). run() passes all five tables, Table1 to Table5, into a CalcTables aggregate. restrictToSelection, clearProductMarks, RadioButton3MouseDown, Button1Click, Button2Click and FormClose all pick Table2 or Table3 by number. Nothing is broken; the cost is readability. A reader has to keep a mental map from numbers to meaning, and a slip such as clearing marks on Table3 where Table2 was meant would look harmless.

The cause is that the names describe where things were placed, not what they hold. The usage here tells me what each table is. Table2 is feed types, since the feed-type refinement and "Продукция не отобрана" go with it. Table3 is raw materials. The CalcTables order suggests Table1 holds characteristics, Table4 inclusion norms and Table5 counters. So I rename the members on the data module to feedTypes, rawMaterials, characteristics, inclusionNorms and counters, and rename the module type to store::DataModule.

The class becomes PreparationWindow. Every out-of-line definition and every pointer-to-member in the connect calls changes with it, for RadioButton3MouseDown and Button1Click through Button10Click. I could keep TForm10 as an alias or only rename the data members, but that leaves half the vocabulary numbered. The sibling windows are being renamed in the same pass: TForm12 to MixWindow, TForm14 to ArchiveWindow, TForm8 to ResultsWindow, and ArchiveWindow uses archiveHeaders and the other archive tables. Doing it all at once avoids a mixed period. I deliberately leave the widget member names alone (DBGrid1, Button5, RadioButton4, Panel1, and so on), along with setObjectName("Form10") and the window title. Object names may be relied on by lookups or saved state, so that is a separate decision.

Edge cases are purely mechanical. The CalcTables aggregate is filled by position, so the new names must go in exactly the old order: characteristics, feedTypes, rawMaterials, inclusionNorms, counters. Otherwise the calculation silently reads the wrong table. The two filter loops in restrictToSelection and FormClose must still cover the same pair, feed types and raw materials. The selectedRawCount and selectedFeedCount members keep their names, and the refine calls that read them stay as they are. A few long lines need rewrapping, such as the constructor initialiser and the fillGrid signature.

Outside this file, several things have to follow. The header declaring the class must change. The data module's declaration and definition must change. Any helper such as archiveCursors that takes the module must take the new type. The main window or other code that constructs the dialog and wires its openers must change too. So must every other dialog that touched TableN. I still need to search the whole project for remaining TDataModule2, TableN and TForm references, including tests, so nothing is left compiling against an old name.

A test should pin down the behaviour the names now stand for. After the dialog activates with the selection restricted, the feed-type and raw-material tables carry the selection filter, and after close they do not. Button2Click clears marks on raw materials only, and RadioButton3MouseDown marks the current feed type. A run with known data should still produce the same outcome, which confirms the CalcTables order survived. A check that the dialog's object name is still "Form10" guards against accidentally renaming it.